When a shipped lesson is opened, the board shows no introduction. The lesson's first comment is lost unless the first node holds setup stones. Every move's comment is stored as a single labelled text in the Chinese field, so the English and Chinese comments cannot be shown separately. Lessons should open on their introduction, shown on the position the board actually stops at. Each node should carry its English comment and its Chinese comment in their own fields, without the import's label. Learners need the opening explanation and the comments in their chosen language.

Today `write_lesson_record` runs the SGF text through `import_sgf_text`, checks the options, and writes the record database. Everything about comments is left to the general record import. That import folds a node's comment into one labelled text in `SM`. It drops the first node's text unless that node holds setup stones. For a lesson the source has separate C (English) and CZ (Chinese) properties, and the first node's pair is the lesson's introduction. The import erases exactly that distinction.

I don't want to bend the general import around lessons, since it serves ordinary records too. Instead, after the import succeeds, I re-read the same text with `parse_source_tree` and overwrite the comments. Each record node gets `SMEN` from C and `SM` from CZ. For that, the source root must carry the first node's properties, so the parser needs to copy that node's properties onto the root rather than only reading its moves.

The introduction has to land where the board stops when the lesson opens. That is the problem start, `problem_roots[1]`, advanced along the first child once per setup move counted in `BZ`. If a child is missing there, I throw, naming the lesson. When `BZ` is positive, the start's own `SM` gets cleared, because the introduction now stands above it. The import may also put a pass after the setup, and that pass is played at once. So while the current node has exactly one child and it is a pass at (0, 0), that pass gets the introduction too, and the walk continues from it.

Below that point I walk the source and record trees together with an explicit stack, matching children by coordinates rather than by position. The import inserts a pass between two moves of one colour, so a direct match can fail. When it does and the source move is not itself a pass, I look for the move under the record node's pass child. If there is still no match, I throw rather than leave comments on the wrong nodes. A helper `record_child` scans `children` from 1 to `child_count` and returns -1 when no child matches. Matching by coordinates should stay robust if the import adds structure elsewhere, though anything beyond same-colour passes would surface as that error.

A test on shipped lessons should pin down several things. Find the node the board shows: the start, then the setup moves, then any single pass children. Its English comment should begin with the lesson's introduction. The combined comment should no longer contain the "Comment" label but should contain the ★★★★★★★★★★ line. `SM` should be non-empty and should not contain the English introduction. The first move below should carry exactly its own English comment. I'd cover one lesson that opens straight on its start and one with setup moves and a following pass.